Saving the log or its arrival record (CSV or JSON Lines) currently holds the whole window while the file is written. With a big log it freezes behind a wait cursor, and the user cannot stop it. Saves should run in the background, with visible progress. Only one save should run at a time; a second request should be turned away with a note. Escape should cancel a running save. Write failures must still be reported, for every format. The saved log and arrival files must stay byte-for-byte what they are today, even while datagrams keep arriving.

Today a save asks the model to write synchronously. `LogModel::writeLog` and `writeArrivals` produce the file. The log text comes from `forEachPart`, which walks the archive's compressed parts and then the document's text in steps of about a million characters. `LogSaver::write` wraps the call in a wait cursor and shows a warning if it returns false. All of this happens on the GUI thread, reading live objects, so the window is stuck until the last byte is written.

Wrapping `forEachPart` in a worker would not work. That callback reads the `QTextDocument` and the arrival record as they are right now. Both keep changing as datagrams arrive and lines move into the archive. What a save needs is a fixed picture of the model, taken on the GUI thread when the user asks. The writing can then run elsewhere while the box carries on. I plan a snapshot of the model: archived parts, the document's text or the kept datagrams it came from, the line count, and a snapshot of the arrival record. Copying the whole text up front would be the simplest version, but for a large log it costs time and memory. The archive's compressed parts can probably be shared instead. Reading a snapshot can also fail, for example when the record it refers to is no longer held. So reading returns an outcome with an error text rather than a bare bool.

For the same reason, a lookup in the arrival record becomes fallible. `ArrivalRecord::at` returns an optional entry, with a reason when it is gone. `detailsOf` has to say so instead of showing garbage. The entry type becomes a standalone `ArrivalEntry`, so snapshots and the writers can use it without the record class. `LogArchive` no longer needs the record at construction.

The writers move out of the model into the saver's background path. The tests in this file still need a way to write a file and wait for it. I will give them a small synchronous helper that saves a log or arrival snapshot to a path and returns an outcome (written or failed) plus an error. Then the tests exercise the same code the window uses. The text helpers here will read through a snapshot and warn if the read did not finish. Archive-only checks will wrap the archive in a snapshot with an empty arrival record. Callers of `at` will dereference the optional.

There are several edge cases. The line count must not count the document's trailing empty block. A character above one byte still has to be caught before writing, so the user can agree to UTF-8, and that check now runs on the snapshot. A second save while one runs is refused, and the user is told to wait or press Escape. A cancelled save must not leave a half-written file in place of the old one. That probably still needs a look in the save-file code.

The tests should pin down the following. Archives give back exactly what went in. CSV and JSON Lines exports still read back correctly in outside readers. Under a small `RLIMIT_FSIZE`, all three saves report failure with a non-empty error, and an existing file is left intact. In the box, a save still reproduces the text exactly, including the lines moved aside. Saves run one at a time in the background, and Escape cancels one.